A picture file cut off inside its header is not reported as damaged. The decoder fills the missing bytes with zeros and may produce a picture of whatever size those zeros make. Such files, such as a BMP cut at 40 bytes, should be refused as a damaged picture with an "incomplete header" cause.

Today DecodePicture sniffs the format, rejects files over 2 GB, and hands the bytes to the decoders. stb reads past the end of the data as zeros, so a file that stops partway through its header can still decode. PixelDataFits even skips BMPs under 34 bytes on the grounds that the decoder will say what is wrong, but it does not. I want a check per format, run right after the 2 GB check, that refuses a short header as damaged with the cause "incomplete header". For a BMP, that check needs the 14-byte file header, an info-header size of at least 12, the whole info header, and the bit fields that follow a 40-byte header: 12 bytes for compression 3, 16 for compression 6. A GIF needs its 13-byte logical screen. A PNG needs 33 bytes for the signature plus IHDR. TGA, JPEG and PNM stay as they are: TGA is judged whole by its sniffing, and libjpeg-turbo and the PNM reader stop at the end of the data.

Once a BMP is known to have a whole header, the under-34-byte escape in PixelDataFits is no longer needed. I still need to confirm that PixelDataFits only runs after the new check. The test adds a case to RefusesBadInputWithItsCause: the first 40 bytes of bmp_bomb. Its info header is longer than what remains, so the expected message is "damaged picture (BMP: incomplete header)". The same text is expected with system decoders and with stb, because the check runs before either decoder.